The BMP decoder tests check the same ground twice. A hand-written table of single-texel cases spells out the expected 16-bit texel for 24-bit, 32-bit, 5-5-5 and 5-6-5 inputs. A broader check already compares decoded channels against a plain per-channel reference. I want the duplicate table gone so expected conversions live in one place. The suite should get smaller without losing coverage of how each channel is cut down to five bits.

`HiColorKeepsTheTopFiveBitsOfEveryChannel` builds a 4 x 1 picture from one repeated texel in each form: 24-bit, 32-bit, default 16-bit and a 5-6-5 bitfield form (`f565`). It then expects a fixed 16-bit value, such as 0x7E00 for ff 80 07 and 0x7FFF for an all-ones 5-5-5 texel. Just below it, `ReferenceChannel` computes a channel the plain way. It cuts the pixel to the top eight bits under the mask, or repeats the bits downwards until eight are filled. The test built on that reference probably walks many pixels and masks, which would make these hand-picked values a subset of it. Each constant here is one more number to keep in step by hand.

Before deleting the table, I need to confirm that the reference-based test really reaches the same edges. That means 24-bit and 32-bit input, the default 16-bit form dropping bit 15, and a 5-6-5 mask where the lowest green bit falls away. If any of these is missing, I would add it to the reference test rather than keep a separate table.

This matches the cleanup in the texture mapper tests. There, the odd-height and all-zero-step checks move into the soak test's closed form, and in the cover window tests a local pump helper gives way to a shared one. After this step, the reference comparison is the single place that pins down what every channel decodes to.